The command window test clears the results list before it takes the screenshot, so the saved eval window image shows an empty list. The image should show a realistic multi-line script with comments and IF/ENDIF, with its result listed, and the test should confirm that result.

Right now the test steps back through history with Prev, checks the text and that btEvalPrev is disabled, then calls DelAll and asserts that liEvalResults is empty. Only after that does it size the window and call SaveShot, so "eval_window.png" always captures an empty results list next to whatever text is left in mmEvalText. That makes a poor picture of the window, and it never checks a script that has a comment line, an IF/ENDIF block and an explicit RETURN.

I will set mmEvalText to such a script, where a is 6, the IF branch assigns a string, and the script returns a * 7. Then I call Eval and expect "42" in the results list at index 2. That index depends on how many entries the earlier evaluations in this test leave behind and on how Eval adds lines, which I still need to check. The SetBounds and SaveShot calls move after this so the image shows the filled list. DelAll and the empty-list assertion move to the end, so the clearing behaviour is still covered.